When the expression manager changes the expression list (deleting, reordering, clearing or editing expressions), the two condition lists on the link tab keep their old position in the list and not the expression they showed. A condition can then quietly point at a different expression, while the grid still shows rows found with the old one. Each condition should stay on the expression it named. If the name is gone, it should stop being a condition. If that expression's text was edited, the search should run again so the grid, the report and Enter all match what the lists show.

Today fillExpressionLists refills cb_link and cb_link2 by removing every item after LinkConditions::FixedItems, adding the new names and restoring the old currentIndex if it is still in range, otherwise 0. That index is only a position. If the expression in use is deleted, the condition moves to whatever now sits in that slot. If another expression above it is deleted or the list is reordered, the condition moves too. The last search in m_lastSearch.query.conditions also names the expression by its index in the list, so after a reload it refers to the wrong one as well.

I want each condition to follow its expression by name. Before refilling, I read the box's current text and the expression text it was filled with, and look for the name in the new lists. I need to remember that text, so the page keeps m_conditionExpressions, the texts as the lists were last filled. The lookup prefers an entry with the same name and the same text, and otherwise takes the first entry with the same name. That handles duplicate names sensibly. It also makes an edited expression stay selected under its name. If the name is missing, which includes a rename, the box goes back to item 0 and is no longer a condition. Choices among the fixed items are kept as they are. Matching by text alone would be tempting, but the user sees names and chose by name, so the name decides.

The stored search is harder. When the expression is the same one, only moved, I rewrite the condition's kind to the new index, and only if the search actually used the old index. That way the grid stays valid without a new search. When the expression is gone, or its text differs, the rows on screen no longer match the lists, so I set m_conditionsChanged.

The re-search happens in a new followConditionChoices, queued on the same zero-delay timer as followExpressionChoice. The reason is that the manager reloads while it closes, and the caller's own steps should finish first. This function does nothing unless the flag was set, and it resets the flag. It also does nothing until m_gridMade is true. Before searching again, it unticks the group boxes, cuts ESG_Link back to Linkage::BaseColumns, clears m_lastSearch and shows the empty result. Only then does it call CB_LinkBall1Click. If the new search runs out of its time, the stale rows must not stay behind, which is why everything is cleared first. I run followConditionChoices before followExpressionChoice, so the expression columns are rebuilt against the fresh result.

Edge cases to watch. When a fixed item is chosen, the condition counts as unchanged. m_conditionExpressions is empty before the first fill, so the text lookup has to tolerate an index past its end. In that case I use an empty text. The search loop stops at the shorter of names and texts, so indexing texts with the index it returns is safe. After the loop I store the new texts, so the next reload compares against them. The header needs the new function and the two members, and std::exchange needs the utility include.

The tests should cover both condition lists, starting from three expressions a, b and c with the condition b = 56. Cases: deleting b, which should show no condition, search again and give every draw; deleting another expression or reordering the list, which should keep b with no new search; clearing all expressions; renaming b, which should also drop the condition; and editing b's text to ⑥-①. In the last case b stays shown but the new search finds no draws, because that expression is 5 in every draw.